Every property callback that fires pays costs it often doesn't need. The callback path builds a full event structure for every invocation, even when the callback takes no arguments and never sees it. It also looks up the "handle" conversion in the type repository each time, and it recovers the event record through a runtime type check on every access. Callbacks can fire very often, such as during interactive updates, so this overhead adds up. The goal is callback dispatch that behaves exactly as it does today but avoids repeating this work.

Right now, whenever the property has a callback, `runCallback` calls `getEventInfo()` and builds a Pulvra structure from it. When the info is null it builds one from a default `HEventInfo("", false)`. The result goes into a `ZLScopedHvArray` that is passed to `hold->run`. This happens even when the callback takes no arguments and will never read it. `getEventInfo()` itself does a `dynamic_cast` on `IEvent::getEventInfo()` every call. `handleConversion()` asks `QxTypeRepository::getType("handle", true)` on each use.

First, I'll move structure creation into a small helper, `createEventStructure`, which keeps the null-info fallback. `runCallback` then calls it only when `callback->takesArguments()` is true. Otherwise it passes a null array, which I'm assuming the run path already accepts. That assumption needs a check in `HCallback::run` before I rely on it.

Second, the constructor already receives an `HEventInfo*` and hands it to `IEvent`. I can store that same pointer in a member, `info_`, and return it directly. This assumes `IEvent` keeps the record for the event's whole lifetime and never swaps it. That matches the intent of the original cast, and I'll note it in the header.

Third, `handleConversion` can cache its result in a function-local static. That is only correct because "handle" is a built-in type that registered types cannot shadow, and built-ins live for the whole process. I'll write that justification down at the cache, because if that rule ever changes, the cache silently goes stale. A static initialised by a lambda also gives thread-safe one-time initialisation.

Tests should check three things. A no-argument callback still runs and receives no event structure. A callback with arguments still gets the same structure as before, including the default fallback when info is null. And `getEventInfo()` returns the pointer given at construction.